The command state is a catch-all: it carries the step animation, the run's progress, the view-scroll flag and the level-arrival flags alongside key handling. Step and run state should get a home of its own, apart from key commands. The timer handlers must read it from there so they keep working.

Right now the timer handlers read everything from Cmd. Timer1Tick holds a pending key until Cmd.StepAnimating clears. Timer3Tick runs a step unless Cmd.RunStopped is set. Timer4Tick animates only while a step is animating and the view has not scrolled. Those flags are about a step that is under way, not about the command being dispatched. So I am moving them into a StepState held in Steps, declared next to WalkState in the walk header. It holds StepAnimating, ViewScrolled, DeferredStep, StepTick and RunStopped, and it is wiped with the game. RunStopped defaults to true.

The arrival flags move separately into Arrival. Running and the pack modes look like they become accessors on Cmd, so reads like Cmd.Running() change too. In this file the logic stays the same and only where it reads from changes. I still need to check that this file includes the walk header so it can see Steps. The playfield tests and the driver's Settled check should keep passing with only their references renamed. I also need a look at who resets Steps when a new game starts.